Several tests read /proc/<pid>/stat and /proc/<pid>/syscall by hand to learn a process's state or the call it is blocked in. Each copy parses the text a little differently. The tests should share one correct way to read these, so a parsing slip in one copy cannot hide in another.

In this file, wait_until_writing opens /proc/<pid>/syscall with an ifstream. It reads a number and a hex first argument, and returns true when the number is SYS_write and the argument is the wanted fd. If the process is running, the file holds "running", the read fails, and the loop retries until the deadline. Another test file does its own parsing of /proc stat and syscall to find zombie and stopped states. So there are two parsers in two styles. I am moving this into the shared process helpers as current_system_call, which returns an optional SystemCall holding number and first_argument, with process_state next to it.

The shared parser keeps the same meaning: any failed read gives nullopt, and the caller then keeps polling. Because the parsing moves into the shared helper, this file includes the process helper header and no longer needs <fstream>. One risk to keep in mind is that std::stol throws on a malformed argument, the same as before. A test should pin that a process blocked writing to the fd is seen within the deadline, and that "running" is never taken for a match.